The search widget, the threaded scan of the stored file and the search index builder each carry their own copy of several shared rules. These are which reports must be read from the open list rather than from the file or the index, which companies match the text, how sub-tables that share one SQL table are grouped and queried, and how a stored value turns into the text that is compared. The copies can drift apart and then give different hits for the same text. I want one definition of each, shared by all three, with search results unchanged.

Today searchScanned builds its skip set by hand. It asks SearchIndex::changedReports, adds document->entryModelIds(), and when the model is dirty walks every cell of every row for pending edits. reportsToRead ends with the same first two steps and probably the same dirty-row walk. Both methods also load the companies and filter company1Rows and company2Rows through searchMatchCompany. loadSubTable groups sub-tables by sqlTable, collects each column once, records positions, builds a "WHERE 1 … AND type IN" statement, and maps each row back to a member by its type. The scan code in the other file has its own Group struct and groupsOf doing the same over Request::tables. SearchIndexReader::folded has its own switch for flags, dates and times that mirrors SearchScan::displayText.

I plan to give each rule one home. Matching companies and the "reports read as the list holds them" set become two private methods, matchingCompanies and changedReports, which both search paths call. For changedReports I need to confirm that the tail of reportsToRead covers dirty rows as the inline loop in searchScanned did. The old loop only looked when model->isDirty(), and if the shared version does less, unsaved edits could be searched in their stored form. Group moves into the SearchScan header with groupsOf, byType, member and statement, so the widget and the threads build the same SQL and read rows back the same way. The thin reportItem wrapper goes, and searchReport calls SearchScan::reportItem directly.

A table list built once per request in section order would not line up with the sub-table indexes that subTableLoaded and subTableCounts use. So I build it once, statically, in sub-table order, and find each table's section by searching Sections. Then a group member is a sub-table index in both places. Request::tables now arrives in that order instead of section order. Each Table still carries its section, so the scan probably attributes hits the same way, but I should check anything in SearchScan that leans on the old ordering. The section search loop assumes every sub-table appears in some section. That holds for the current constants but would run off the end otherwise.

On the statement side, I need to preserve the old SQL's meaning. The old code appended "AND entry_id IN (…)" after "WHERE 1". The new code passes either "1" or the id condition and lets statement append the type filter, so the same rows come back. byType reads the first member's row type, as the old code read def.type. For a grouped table that relies on every member sharing the same convention. member returns -1 for an unknown type, and the row is skipped as before. Without a type column it returns 0, matching the old default.

displayText gains an overload that takes a locale and the yes and no texts. The index reader runs on threads and must not read the default locale while the window may change it. The one-argument form keeps using QLocale() and the translations. folded then delegates, so index terms and scan comparisons cannot format a date differently.

Tests should pin groupsOf on tables that share a SQL table with types. The columns should be merged once, positions should be correct, and statement text should hold with and without a type column. member should return -1 for a foreign type. displayText with an explicit locale should agree with the default-locale form when both match. searchScanned's skip set and reportsToRead's extra reports should agree for a model with a pending edit.